Today the only way to get the smallest package is a build option. The manifest itself cannot ask for it, so a project that always wants maximum compression has to remember the option on every build.

The manifest should accept a compression choice: "default" for the fast setting, or "best" for about 2% smaller output at roughly three times the build time. Any other value, and any unknown key beside it, should be rejected with a clear message pointing at the line.

The manifest reader accepts a fixed set of top-level tables: application, files, shortcut, registry, uninstall, bitmaps and signing. Each one is read by its own method that calls onlyKeys and reports errors against a line number. I add a "build" table in the same style. It lives in its own read method, allows only "compression", and reads that value with the optional utf8 helper so that leaving it out changes nothing. "best" sets a new bestCompression flag on Manifest, which starts false. "default" is accepted and leaves the flag alone. Anything else gets an error at the value's line that names the offending text and says what the two choices mean. "build" also has to join the top-level key list, or it would be rejected as an unknown table. I read it last in read() because it depends on nothing else.

I use a bool rather than a stored level, since the layout code picks kBestLevel when either options.best or the manifest flag is set, and kDefaultLevel otherwise. Tests should check that "default" and "best" map to false and true, that the flag defaults to false, and that an unknown value such as "fast" or an unknown key such as "level" reports line 4 with the expected text.